The simulator daemon keeps its model in a state file that is written out whole on every durable change, and run-time changes are only saved later. That cost grows with large generated domains, and changes made since the last save can be lost on a crash. I want every model change recorded incrementally and on disk before the next reply goes out, so nothing acknowledged is lost. A restart should replay what was recorded on top of the last full state.

Today the model header exposes `kind()`, `find()`, `put()` and `erase()` as the ways to change objects. On the other side, `Sim::start` calls `model.load` and then `saveNow`, and shutdown calls `saveNow` again. Each save serialises the whole model through `toJson()`. To append only what changed, the model has to say what changed. It cannot diff itself cheaply, so I make the non-const accessors record it. The non-const `kind()` hands out the whole map, so it marks the entire kind. `find()` and `put()` and `erase()` stop going through `kind()` and mark just their key. `find()` marks a key only when the object exists, since a nonexistent key returns nothing. `erase()` marks the key even if nothing was there, which does no harm. A `Touched` set of kinds and keys is swapped out by `takeTouched()`.

The journal needs a few more pieces from the model. It needs to serialise single objects the way the state file does, so I pull `objToJson`/`objFromJson` out with the base64 "wire" field. It needs a static `toJson(kinds, head)` so a snapshot or a partial record can reuse the document format. Replay goes through a `restore()` that bypasses tracking; otherwise loading would re-mark everything as touched. `all()` gives the snapshot writer read access.

On the Sim side, startup now locks the journal, replays it and opens it, and shutdown closes it. That part is probably handled in the new journal file. Tests should pin down a few things. A `put` followed by `takeTouched` yields that key and nothing else. Non-const `kind()` marks the whole kind. `restore` leaves the touched set empty. Replaying the journal reproduces the model exactly.